The stack-limit raising code at startup is harder to read than it needs to be. It checks RLIM_INFINITY explicitly in two places even though that value already compares as the largest limit. It should be simplified without changing behaviour, so that future readers can check its logic at a glance.

RaiseStackLimit reads RLIMIT_STACK and returns early if the call fails, if the soft limit is RLIM_INFINITY, or if it is already at least kWanted (120 MiB). Otherwise it sets the soft limit to kWanted, capped by rlim_max, again treating RLIM_INFINITY as its own case. Those infinity checks add nothing. RLIM_INFINITY is the largest rlim_t value, so "rlim_cur >= kWanted" already covers an unlimited soft limit. Likewise the minimum of kWanted and rlim_max gives kWanted when the hard limit is infinite, and rlim_max when the hard limit is below kWanted.

So I collapse the early return to the single comparison and compute the new soft limit with std::min, which means including <algorithm>. I add a one-line comment noting that RLIM_INFINITY is the largest value, so the reason the infinity case needs no special handling is stated outright. Behaviour should be identical in every case: an infinite soft limit, an infinite hard limit, a hard limit below kWanted, and a soft limit already at or above kWanted.